When two programs try to create the same file at the same moment, there is no reliable way to make exactly one of them win. This also has to work on mounted network folders. A reader should also never see a half-written file.

The FileSystem interface can remove files and can sync a folder after a rename. It has no way to create a file only if nothing already exists at the path. A caller that checks first and then writes leaves a window in which two writers both believe they created the file. Advisory locks would close that window on a local disk, but they are not dependable on network mounts. So the new pure virtual operation promises not to rely on any lock. It returns false with std::errc::file_exists when something is already at the path.

To avoid torn reads, the file should be written under another name and then linked or moved into place without replacing anything. Where the folder doesn't support that, it falls back to an exclusive create. Because the new method is pure virtual, the real file system class and every test double need an implementation. Tests should pin down three things: a single winner when two creators race, the file_exists error when the path is taken, and no leftover temporary file after a failure.